A search can start while a batch operation, a dialog or a preview still holds device records. A search logs out every login, and an explicit one empties the device table, so those holders may end up pointing into a cleared table. Every way of starting a search should refuse while records are held. The user should get the same "wait" tip for this that they already get when leaving the app.

Today DeviceSession::StartSearch refuses only while m_searching is set, and it returns a bare false. Callers check the rest on their own. The device info page checks IsOperationRunning before it asks for a search. OnQuit checks IsSearching, then IsOperationRunning, with two separate tips. The band's SEARCH button and the queued OnSearchRequestMessage check nothing. A page request is queued, so even a page that checked can find an operation started by the time the main window acts. The fix belongs in the session. One const query gives the refusal's language key: "info.Searching_wait" while a search runs, "info.Configuring_wait" while an operation runs, otherwise none. StartSearch calls it first and returns a small result that carries the key instead of a bool. Callers then show the exact reason without asking twice.

The path where the sockets fail to set up also has to return a refusal key, not false. I reuse the searching key for it. In OnSearchRequestMessage a quiet request stays silent when refused, and the periodic timer still restarts. OnQuit and the info page switch to the shared query. Tests should cover each refusal key, that no SearchStarted fires while an operation runs, and that a queued request is refused after an operation begins.